Text and attribute values copied from binary formats can contain control bytes, U+FFFE or U+FFFF. Written into an XML document, these produce a file that other readers refuse. Every written document should stay well-formed, with those characters turned into blanks.

At the moment XMLNode::SetText and XMLNode::SetAttribute hand the caller's string straight to pugi. pugi probably escapes only markup characters, so a byte like 0x01 lands in the output unchanged. XML 1.0 does not allow most control characters or U+FFFE and U+FFFF, not even as numeric references, so a character reference is no fix. Dropping the character would shift or merge the text. Replacing it with a blank matches what the line formats' writers already do with control characters. I'll put one helper between the caller and pugi at both setters. It maps bytes below 0x20 to a space but keeps tab, newline and carriage return. It also replaces the three-byte UTF-8 sequences EF BF BE and EF BF BF with a single space.

The test should round-trip a document through XML() and SetXML(). The text value mixes 0x01, 0x0B, a tab and U+FFFE, and the attribute value contains 0x02. After reading back, the control characters and U+FFFE should be blanks and the tab should survive. The test should also assert that no "&#" appears in the output, so that reference escaping can never come in quietly later.